Two test files each build their own socket pair, with a writer thread that pushes a byte stream into one end and then shuts down writing. They also each close the descriptors by hand. The copies are identical and easy to get subtly wrong, for example by leaking descriptors or leaving a thread unjoined on an early assertion. I want this "feed a stream into a socket" setup to live in one shared test helper, so both the serve tests and the robustness fuzz test use the same code.

Today `serve_stream` calls `socketpair`, starts a `std::thread` that loops on `send` with `MSG_NOSIGNAL` until the stream is written, and then calls `shutdown(SHUT_WR)`. It runs `serve` on `fds[0]` and joins the writer. It then peeks at `fds[1]` with a non-blocking `recv` to capture whatever request `serve` sent back, and closes both fds. The robustness test repeats the same socket and writer code inside its loop. One difference is that it shuts down the reading end before joining, because `serve` may stop reading early and the writer could otherwise block.

I want a small RAII type in the support directory, `FedSocket`. It takes the stream, gives access to `near_end()` and `far_end()`, reports setup success through `ok()`, lets the caller `join()` the writer, and closes both descriptors in its destructor. Because cleanup happens in the destructor, an early `ASSERT_TRUE(fed.ok())` return no longer skips the close calls. Keeping `join()` explicit matters. `serve_stream` needs to read from `far_end()` after the writer is done and before the descriptors close. The fuzz test needs to shut down the near end before joining. So the helper should not force one order. Its destructor should probably also join if the caller has not, so an assertion failure does not hit `std::terminate`.

Once the robustness file no longer uses `<thread>` or `<unistd.h>` directly, it can drop them. The existing tests on captured requests, ready flags and call counts already cover the behaviour. They should pass unchanged, which shows the helper behaves the same as the inline code.